When a stream or file is rejected, the error text only shows up in a pop-up box. The saved report never records why the run failed. Every refusal should also appear as a red failure line in the report, so that a log read later explains the failure verdict. The video stream summary's errors are among those to cover.

In WriteStreamLines, the error cases VideoNotMpeg2, VideoMpeg1, VideoPictureTypeError and the default case each call ShowErrorMessage with a FormatReportLine message. They then set run.runFailed and return. ShowErrorMessage only raises the error box and sets the fail verdict, so the report section stays empty. The audio status lines and the driver's scan errors behave the same way. I will route all of them through one new report-log helper. It shows the box as before and also logs the text with LogFail, prefixed with "*". Newlines become spaces and trailing newlines are trimmed, so a multi-line message still fits one report line, clipped to kReportLineMax.

Adding a LogFail call at each site would duplicate the prefixing and flattening logic. A single helper keeps the box text and the report line consistent. In this file the change is a straight swap at the four sites, and the message text stays the same. Tests should check that each video error case produces exactly one "*…" failure line, for example "*Elementary Stream E0 is not a MPEG-2 Video Stream!!". The error box text should be unchanged, and runFailed should still be set.